When a test process crashes, aborts or is killed, the processes it forked keep running: the nxbcored daemon started by the NxbCore fixture, and the helpers started through ChildProcess. They hang around, hold their sockets and temporary directory, and can disturb later runs. The children a test starts should never outlive the test process. When it dies for any reason, including a SIGKILL that runs no destructors, its forked helpers should go with it, so an aborted run leaves nothing behind.

Today both the NxbCore constructor and the ChildProcess constructor fork and call ExecChild, which builds an argv array and execs. Cleanup of those children probably relies on the destructors killing and reaping them. That works when the test finishes normally. It does nothing when the test process is killed, crashes in a way that skips destructors, or is stopped under a debugger. The daemon, running with --foreground, then becomes an orphan.

The kernel already offers the right tool. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the child gets SIGKILL when its parent dies. I prefer this to signal handlers or atexit hooks in the test process, because those never run on SIGKILL. The setting survives exec of an ordinary binary, so it also covers nxbcored. One race remains: the parent could die between fork and the prctl call, and the child would then already be reparented. To cover that, I record getpid() before the fork, pass it to ExecChild, and have the child _exit(127) if getppid() no longer matches. The parent's pid has to be captured before forking, since calling getppid in the child gives nothing to compare against. One caveat: the death signal follows the thread that forked, not the whole process. That holds as long as fixtures are built on the main test thread, which I should check.

Both fork sites need the extra argument. A test should start a child, kill the process that forked it with SIGKILL, and confirm that the child is gone shortly after.